The test suite carries tests that repeat what other tests already pin down, which makes it slower and harder to maintain. Trim the duplicates, including the CHoverButton check on loading button strips by resource number, while keeping each behaviour covered somewhere.

In the CHoverButton tests, LoadsStripsByResourceNumber calls LoadStateBitmap(154, 4, true) and expects the button to become 65 by 66. It then checks that an unknown number, 4242, fails and leaves that size alone. Across the suite I am removing checks that other tests probably already cover, such as end-to-end runs, event-based checks and neighbouring cases. This one looks like the same kind: loading a strip by number and the button taking its size are probably exercised wherever real buttons are built with their strips.

I am deleting the whole test rather than keeping a smaller version, since its two halves form one small story. Before I drop it I still need to confirm that some other test covers the failed-load path, where an unknown number returns false and the button's size stays unchanged. If nothing does, I should move that assertion elsewhere rather than lose it. The stripe-grey and menu-command tests in this file stay as they are, and no helpers or includes become unused.